The readers for axial stiffness points and for the user Q-w tip curve each build their own "not a number" messages. Other row tables name their values in a shared way. These messages should follow that same wording. Tests should check that a malformed value in either list stops the run and reports the line, the value name and the bad text.

Today readAePoints and readUserTipCurve each open one record and loop over their points. For every point they build a name such as "axial stiffness point i" or "Q-w curve point k" and call readReal with a hand-built description. readRows does almost the same thing, but it composes the description through valueName. That makes two ways of wording the same kind of message. It also means the one-record lists are not covered by the malformed-input test table. I will move the per-row reading into a readRow helper that readRows uses. A second entry point will open a single record and read all of its points in sequence. I prefer this to calling readRows, because readRows starts a new record for each row, and these lists keep every pair on one line.

The tests should pin the exact wording. A bad depth on axial stiffness point 2 should report line 14. A bad tip movement on Q-w point 3 should report line 18. The second case uses a "\r\n" ending, so the value is matched at the end of its line.